With an accessory that answers fast, the link can get stuck or do the wrong thing. The parser thread and the worker thread both write the link state directly. If an identification, settings acknowledgement or stop acknowledgement is parsed before the worker finishes sending its request, the worker's later write overwrites the parser's progress and the link waits forever. A settings acknowledgement can also overwrite a pause the user asked for while the settings were on their way, so streaming resumes. Every answer should move the link on exactly once, and a requested stop should stay a stop.

Right now the parser moves the link state with plain stores. When a settings acknowledgement checks out, it sets `kSettingsAcknowledged` whatever the state is. An identification sets `kIdentified`. An empty access-point list sets `kStreamingScanDone` after a separate load. The periodic scan switch sets `kStop`. Like the empty access-point list, the stop acknowledgement checks the state first, and there too the load and the store are two separate steps. The worker writes the state the same way. In `kIdentify` it sends the request and only then stores `kAwaitIdentification`. So if the accessory answers inside `send()`, the parser's `kIdentified` gets overwritten and nothing ever moves the link on again. The problem is the write order between the threads, not any single check.

I want every transition to be a compare-and-swap on the context. The context already has `advance(from, to)` for one known source state. I'm adding `advanceFrom(predicate, to)` for cases where several source states are valid. That way the parser's check and store become one atomic step, and the worker can move to the waiting state before it sends. I could put a mutex around the whole state machine instead, but the parser runs inside the send path, so holding a lock across `send()` risks deadlock. It would also still need the same ordering fix.

Each transition needs the right set of source states. A settings acknowledgement should be taken from anywhere except `kStop`, `kAwaitStopAck` and `kStopped`. That keeps a pause requested while the settings were in flight. A stop acknowledgement is taken only from `kStop` or `kAwaitStopAck`. An identification moves only `kAwaitIdentification` to `kIdentified`. That works only if the worker stores `kAwaitIdentification` before it sends. An empty access-point list moves only `kStreaming` to `kStreamingScanDone`. The counter reset depends on that swap succeeding, so a lost race falls through to the counting branch. The periodic restart from the access-point handler should act only on a streaming state. If a stop or new settings are already under way, those go first. `restartPending` is still set, but I should check whether it can be left set with no matching stop.

Other code has to change with this. The state machine's `step`, `stepState`, `accessPointScanTiming` and `leaveStoppedState` all need to use `advance`. In `leaveStoppedState`, when the swap out of `kStopped` fails, it must put `resendSettings` back. The playback driver also writes the state directly and should follow the same rules. Its `kSettingsAcknowledged` case can hand the transition to streaming to `acknowledgeSettings`.

The tests should pin down three things. First, with an accessory that answers inside `send()`, a fresh link and a restart each reach streaming within the expected number of passes, for every model. They should also send the expected commands, each at most once. Second, a settings acknowledgement that arrives after a requested stop leaves the link in `kStop`, and the next pass queues the stop. Third, an unanswered stop is sent again, so no wait lasts forever.